The textured polygon renderer issues unbalanced glBegin/glEnd calls. It calls glEnd when no batch is open, and can call glBegin while another one is still open. This happens when a caller closes a batch through Draw and then ends the frame, or keeps drawing with the same frame after closing. OpenGL rejects both sequences, so primitives may be dropped or errors raised. The renderer should keep glBegin and glEnd paired whatever sequence of GetFrame, Draw and _End calls it receives, and reopen a batch when drawing continues after a close.

Right now GLFrame does two jobs: it names the bound texture frame, and its being set is treated as "a glBegin is open". Those two drift apart. Draw calls glEnd when closeBatch is 1 but leaves GLFrame set. After that, _End calls glEnd unconditionally. A switch to another frame calls glEnd because GLFrame is non-null. Both produce a glEnd without a glBegin. The reverse case also breaks. If the same frame comes back with newBatch other than 1 after a close, nothing reopens the batch, so the vertices go outside any glBegin. And newBatch == 1 on the same frame calls glBegin without ending a batch that may still be open, which nests one glBegin inside another.

I'll keep GLFrame for the texture only and add a separate batchOpen flag. All begin/end calls go through two helpers. OpenBatch ends any open batch before beginning a new one. CloseBatch ends only when a batch is open and then clears the flag. I could instead null GLFrame when Draw closes the batch, but then the next GetFrame would rebind the same texture needlessly. It would also blur the two meanings again. With the flag, GetFrame opens a batch for the same frame when newBatch is 1 or when no batch is open. _End and Draw's close path both go through CloseBatch. _Begin only resets GLFrame. Since _End always closes, the flag should already be false at that point, but I'll check that nothing else calls glBegin directly on this path. The line routine further down may need a look too.

A test should record GL calls and check that begins and ends alternate strictly in several sequences: Draw with closeBatch 1 followed by _End; close, then draw again with the same frame and newBatch 0; newBatch 1 with a batch already open; and a frame switch after a close. A null image should still leave no batch open.